The help text for the interval option says it is a pause after each probe. That misleads users about timing, because the interval is presumably measured between sends. The description should match the real behaviour so users can predict probe pacing. The minimum of 0.2 and the default of 1 stay as they are.

In kOptions, the 'i'/"interval" entry's description reads "pause after each probe, at least 0.2 (default: 1)". That wording suggests the wait starts after a probe finishes, perhaps after its reply or timeout. I infer that the scheduling measures the interval between successive sends. I still need to confirm this in setInterval and in the send loop before I rewrite the text. If the loop really does sleep after each reply, then the doc is right and the code is the thing to fix. I am not changing behaviour here, only the description.

I keep the same option letter, long name, "SECONDS" metavar, minimum and default in the help line. I will put the metavar in the text, as the timeout entry does ("wait SECONDS for each reply"). Any man page or README that repeats the old phrase probably needs the same edit, and I should search for it. If a test snapshots the usage output, it has to be updated so it pins the new "SECONDS between sends" wording.